Thin line segments (thickness below 3) whose endpoints both lie on the page go through the general clipped path. That path treats every segment as if it might leave the page. Thin on-page lines are the common case in drawing, so this costs time for nothing. I want these segments drawn faster, with output identical pixel for pixel to today's. Clipping behaviour for off-page and thick segments must not change.

Today RasterSegment works out whether the line is x-major and computes the half-thickness h. It then draws 2h + 1 parallel thin segments with ThinSegment, each shifted by an offset o. ThinSegment handles clipping against the page, which any endpoint may need. When h is 0 and all four endpoint coordinates are within the page bounds (min ≥ 0, max < width or height), the Bresenham-style walk stays between the endpoints. Every pixel is then on the page, and the clipping work is overhead. So I add an early path for that case. It walks the same sequence ThinSegment uses from step 0: k is 0 and the remainder starts at A, where A is the major extent and B the minor. It steps the remainder by 2B each pixel and moves across when the remainder reaches 2A. Instead of calling Put with coordinates, it writes straight into page.pixels through a linear index, with per-step offsets of ±1 and ±width. It draws A + 1 pixels and then returns. The across step is written as selects, not a branch. I also keep adx and ady in named variables so I can reuse them.

This path has to match ThinSegment exactly, including the tie rule where the remainder equals 2A. A degenerate single point (A = 0) writes one pixel, and the remainder update then never runs into a divide or overflow. The randomized clip test should give more weight to coordinates on the page, from 0 to n − 1. That way the fast path gets exercised often and is compared pixel by pixel against the rule.